Several window test suites each carry their own copy of the event-loop polling helper and the offscreen QApplication startup. The shared cycle test environment also sits under the service tests. The copies should be consolidated into shared test support so the suites stop drifting apart.

In this cycle test file, Eventually polls a predicate with QTest::qWait(10) until a 5000 ms default limit runs out. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc and argv if none exists yet. The fault test file and the plain window test file repeat the same code almost exactly. Only the application name differs, and the plain window tests use a 3000 ms limit. I am moving the polling loop and the application startup into a window test support header. Then each suite just names itself. The cycle suite can bring in testing::Eventually with a using declaration, because its 5000 ms default matches what it had.

The plain window suite keeps a thin local Eventually wrapper so its 3 s default stays the same. CycleTestEnv moves from tests/service to tests/support, so every file that includes it needs its include path updated, including the non-window cycle tests. I also need to check the build rules for the moved header. The refactor changes no behaviour, so the existing tests passing unchanged is the check.